Every window test fixture carries its own copy of the code that reads and writes the window's "changed" flag in the current record. BondAnaWindow's test is one of them. These copies should share one behaviour, so that a change to how the flag is stored needs only a single edit and the fixtures cannot drift apart.

In the BondAnaWindow fixture, flag() reads "BondAnaChanged" through field(), which calls record::currentRecord().num() and casts the double to int. setFlag() writes the value back as tv::Variant(static_cast<int16_t>(v)). The same pair of helpers, differing in the field name and in whether the read goes through field(), appears in the BondBuster, DebtCon, ZavazIve, Loans, InvestComp, RATaxAdv, EstateDutyEst, IncomeShares, RRR and NARA fixtures. The int16_t storage width and the double-to-int read are assumptions repeated in every copy.

I'll move both operations into window_test as changedFlag(name) and setChangedFlag(name, v). Each fixture keeps its flag() and setFlag() wrappers, passing in its own field name, so the test bodies stay as they are. field() stays in this fixture because other helpers still use it. Where window_test is declared, the helpers need to keep the existing int16_t write and int read so the tests behave the same. The tests that already check flag values should then pass unchanged.